On file systems whose timestamps cannot tell every write apart (coarse times, or not a local disk), the first change to an open table rereads the whole table even when nobody else touched the file. For an unkeyed table, where a record is known only by its position, this can lose the record being edited or deleted, including right after the table's own write. Editing and deleting must work as on any disk, and a real change to the file's bytes must still cause a fresh read.

Today, for a clean store with no blobs, Refresh returns early only when the current FileIdentity is empty or equals fileIdentity_ and StampTellsChanges holds for it. Where the stamp cannot tell, because it has no part of a second or the folder is not on a local disk, Refresh always calls Unload and LoadUnlessWriting. For a keyed table that is probably harmless, but an unkeyed table's open keeps its record only by place, and a fresh store throws that place away. So Edit, Post, Next, Delete, Edit on a plain table misbehave. Making stamps finer is not possible here, so I let the file's bytes decide. I keep a digest, contentDigest_, computed whenever the store's view matches the disk: in LoadData after reading and in Flush after writing. Refresh skips the reload only if the stamp is unchanged and the digest of the current bytes matches. ContentDigest returns nothing when the stamp is empty or can tell, so the cost of reading the whole file falls only on the stores that need it. I use FNV-1a over eight-byte words, zero-padding the tail and folding in the size.

The test forces one-second stamps with TRoundedStamps. It builds an unkeyed table with three rows, reopens it, edits the first row, deletes the second, edits the row that then becomes current, and expects EEN and DRIE.